The case table in the LikePattern test IgnoresTheCaseOfLettersBeyondLatin1 has its second column padded one space wider than the project's formatting wants. That adds noise to diffs and trips format checks. The layout should match the formatter, with no change to what the test checks.

The `cases` array in IgnoresTheCaseOfLettersBeyondLatin1 holds two `LikeCase` entries on each of its first three lines, padded so the second entry of each of those rows starts in the same column. The pairs are šipon/œil, ștefan/ĆURKO and ΑΜΠΕΛΙ/ș. That padding is one space more than the layout the formatter probably produces. The cause is likely how the width of the non-ASCII pattern and subject literals is counted. The Deseret row is a single entry followed by a trailing comment, so it has no second column to align.

The fix is only to trim one space of padding after each first entry in those three rows. I am not reflowing the table to one entry per line, because that would churn more than needed. The patterns, subjects and expected booleans stay byte-for-byte the same, and so does the loop over `cases`. No new test is needed. The thing to confirm is that the formatter leaves the file unchanged afterwards, and that the test still passes as before.